The scripted test page can only be loaded one way: as a model 300 return, with no recalculation at load and no screen of its own for model 390. That leaves the load of a return page untested where it matters most. It is unknown whether the locked boxes, the tax-situation label, the recalculation at load, and the switch to the 390 screen and title all behave together. I want the test page and fake record to cover those cases so that one test can check all four combinations of model 300 or 390, with and without recalculation.

The fake IVAGrabado intercepts CalcularPantalla and booValidarPantalla. It only skips the real GestorIVAMotor when the screen name equals kPaginaPrueba exactly. Once PaginaPrueba declares a screen of its own for model 390 by setting pagina.booPantalla390, the name it reports for a 390 return gains a suffix; the new test expects "_390" after the base name. An exact comparison would then pass that name to the real motor, which probably knows nothing about it. Comparing with startsWith covers both names with one rule. Adding a second constant would also work, but it would double every check for no gain. In this fixture nothing else shares the prefix, so matching a bit more broadly does no harm.

PaginaPrueba gains a booRecalcular constructor argument that feeds ajustes.booRecalcularAlCargar. It defaults to false, so the existing callers and the protocol tests keep their current behaviour. The parent stays as the second argument. RegistroPrueba needs a settable modelo so the test can choose between 300 and 390. It keeps "300" as the default.

The test should record the calls for each combination. Plain loading gives only MEM_PAN. Recalculating gives MEM_PAN, then PAN_MEM, CALC and MEM_PAN again. Each call carries the screen name the page reports. The test should also pin down that booCambios is true exactly when recalculation did not run, since that load's own transfer counts as a change. It should check that box 3 is locked and box 1 is not, that the situation label shows the value that was set, and that the window title gains "(390)" only for model 390.